When the installer removes an old Firebird server, it deletes the old folder and quietly ignores every failure. If a file is locked or a folder will not go, the run carries on as though the old server were gone, and half of it stays behind with nothing said. Separately, after the 2.5 server's set-up reports success, nobody checks that a 2.5 server was actually put in place. I want both to become visible. A partly deleted old server should stop the run, with a message naming what stayed and why. And the copy page should be able to tell when the expected server is missing or is a different version.

Today DeleteFolderTree returns void and ignores every failure. The Windows side recurses through DeleteFolderContents and calls RemoveDirectoryW and DeleteFileW without looking at their results. RemoveOldFirebirdServer calls it and then returns true, so the caller believes the old server is gone even when a locked fbclient.dll or firebird.log kept half the tree alive. The cause is simple: the failures are dropped at the point where they happen, so nothing above can know.

I'll have DeleteFolderTree return what stayed instead of void, as one text per item: "<path> (<system's words>)". I build it from GetLastError right after the failing call, so the reason is the real one, such as sharing violation or directory not empty. It still goes on past failures, so everything deletable gets deleted. A refused folder, one that IsDeletableFolderTree rejects, returns a single entry saying so rather than an empty list, because an empty list would falsely mean the folder is gone.

RemoveOldFirebirdServer then logs each leftover to the event log. If anything stayed, it throws OldServerFolderError with text from OldServerFolderLeftText, which names the folder and lists at most kLeftoversNamed items, then how many more. I prefer an exception to a false return because false already means the services did not stop or nothing was due, and a partial removal is a different and worse state that callers must not treat as routine. Callers of RemoveOldFirebirdServer still need a look to make sure they catch it and show the message. The portable formatter keeps the text testable without Windows.

For the post-setup check I add InstalledServerProblem. It takes the folder that FindFirebirdServerFolder found, the base it searched, and the expected version. It returns nothing when the folder holds a server of that version. Otherwise it reports either that no 2.5 server exists under the base (blank folder or no server program) or the version actually found, using the existing ServerVersionDiffers. A Windows overload derives the base the same way FindFirebirdServerFolder does. The copy page still has to call it.

Tests should pin these down. First, with a file held open without delete sharing, DeleteFolderTree reports exactly three leftovers, in order: the file with a sharing violation, then bin and the root, each not empty. The other files must still be gone. After the handle closes, a second call returns an empty list, and so does a call on the now-missing folder. A relative folder yields one entry. Second, RemoveOldFirebirdServer throws with the formatted text and writes the leftover line to the event log.